The command definitions carry three near-identical CRTP helper templates: one for market-data commands, one for futures trading commands, and one for securities trading commands. Each repeats the same code constant, constructor and ToJson override. The only difference is the base class. The duplication makes any change to how commands expose their code or serialize themselves error-prone. I want a single shared definition, while every existing command declaration keeps compiling unchanged.

Right now CommandT derives from UserCommand, FutureCommandT from FutureCommand, and SecurityCommandT from SecurityCommand. Each one declares `static constexpr int32_t kCode = N`, forwards N to its base constructor, and overrides ToJson to call CommandJson on the derived T. The bodies are identical apart from the base name. So I'll parameterize on the base: one template over Base, T and N that inherits from Base, passes N to Base(N), and keeps the same kCode and ToJson. The three existing names then become alias templates with the same two parameters <T, N>. That way `struct ReqLogin : FutureCommandT<ReqLogin, 1>` and the securities `ReqLogin : SecurityCommandT<ReqLogin, 10001>` stay untouched.

I prefer aliases to making FutureCommandT derive from CommandT, or to a macro. Aliases add no extra class layer, and they keep the base-specific members (the account key in the trading bases) reachable exactly as before. This relies on FutureCommand and SecurityCommand both having a constructor taking the int32_t code, which they must, since the old templates called them that way. One subtlety is that any code naming FutureCommandT as a distinct type, for example in specializations or forward declarations, would break with an alias; that probably needs a check elsewhere. A test should confirm that kCode and the JSON output for a market-data, a futures and a securities command are unchanged.